Launching with a switch before a document, such as "zorv -d /home/dan/data.qzv", opens no document, because only the first argument can name one. Switches should be passed over so that the first non-switch argument opens as the document. The debug switch must still take effect in that case, and a full path given first must still not count as a debug request.

Parse only looks at args[1]: if it is non-empty and no switch, it becomes strFileName, and otherwise nothing is opened. A switch is anything starting with "-", or a "/" word with no further "/". I'll loop from index 1 and stop at the first non-empty non-switch argument, skipping empty ones as the old check did. The catch is bDebug. It currently cancels IsDebugArgument whenever strFileName is an absolute path, because the substring test on the first argument fires on paths full of "/d". Once a later argument can fill strFileName, "-d /home/dan/data.qzv" would lose debug mode. So the cancellation must apply only when the document is the first argument itself, which I'll check by comparing args[1] with strFileName.

The existing cases must hold: "/d" alone gives debug, "x.qzv -d" gives x.qzv without debug, and a lone full path gives no debug. A new case should pin "-d" followed by a full path to debug on, with that path as the file name.